The source is formatted inconsistently. Include lists are not sorted, some one-line function bodies sit on a single line, and some statements run past the line width that other code keeps to. I want the whole codebase brought to one uniform style so it is easier to review and edits stay stable.

In this file the includes are nearly alphabetical, but "core/ProgramDir.h" comes before "core/Presence.h". The small helpers `checked` and `ExitProcedureRunning` keep their whole body on one line, while the rest of the file puts braces on their own lines. The other changed files show the same drift. There are one-liner getters, calls wider than the line limit, a trailing comment set off by two spaces, and test includes grouped by hand rather than sorted. I want one consistent style. The most reliable way to get it is to apply the same formatting rules to every file, not to fix each spot by hand. Otherwise new drift creeps back in.

This is purely a layout change. Reordering the two headers should not change behaviour, but I still need to check that neither header quietly depends on the other being included first. No logic changes, so the existing tests should pass as they are. The useful check is that running the formatter a second time leaves every file unchanged.